The rule for which progress-bar positions are worth repainting is written out twice. ScopedProgress::step keeps its own stride and last-reported position, and the interchange export's gauge does the same again. Both should share one definition so that the two bars always move alike and a change to the rule happens in one place.

Today ScopedProgress::step works out a stride of max(1, maximum_ / kVisibleSteps) with kVisibleSteps = 200. It tells the port only when position_ has moved at least that far past reported_, or has reached maximum_. GaugeSteps in the interchange code repeats the same test with its own step_, maximum_ and shown_, using a literal 200. I will move the test into a small class in the progress header that holds the maximum, the stride and the last shown position. Its Worth(position) says whether to move and records the position when it does. ScopedProgress then keeps a VisibleSteps built from maximum in place of reported_ and the kVisibleSteps constant, and GaugeSteps holds one too.

Edge cases stay as they are. A maximum under 200 still gives a stride of 1, and the last position is always shown. With maximum 0 and no bar, the test at position 1 still passes because position < maximum_ is false. The setPosition call that follows is the same one the code makes today. Since kVisibleSteps leaves ScopedProgress, any other user of that name needs a look. A test should check that only stride-sized moves and the final position reach the port.